The launcher can only start FlightGear at an airport, and it gives no sign of when the scenery has loaded. Users want to play a recorded input table through the block, with FlightGear starting where the table's first row puts the aircraft. They also want to know when it is ready to run the model.

The options struct currently carries the airport, screen size, extra FlightGear options and per-screen options. Nothing in it can describe a start in mid-air, and nothing asks FlightGear about its state. To place the aircraft from a table, I need a flag for starting at a position rather than the airport, plus latitude and longitude in degrees, altitude in feet and heading in degrees. To learn when scenery has loaded, the first FlightGear needs a property server port, with 0 meaning none. I'm adding a helper, startAt, that takes the table's first-row radians and metres and converts them into these fields. Keeping the unit conversion in one place stops the command-line builder from mixing radians into FlightGear options.

The launcher's parser has to reject --airport together with --play, and the command-line builder has to emit position options instead of the airport when startAtFlight is set. The props port must be picked free and must not collide with the relay ports. A test should pin down the conversions: radians to degrees, metres to feet, and heading, including negative values.